Stopping the OCR server can leave connections stuck. A request that arrives, or waits for body budget, while the server is shutting down can be suspended after shutdown has begun. Once that happens, nothing ever resumes it, so the client waits indefinitely and the stop may not finish cleanly. The listening socket can also, probably, block the server's accept path when a client disappears between readiness and accept. Stopping should be reliable: any work that can no longer be served should get its connection closed promptly rather than being parked forever.

Today `SetAside` always inserts the exchange into `setAside_` under `mutex_` and calls `MHD_suspend_connection`. It does this from two places. `Dispatch` uses it for routes that run on a worker; the posted task later erases the exchange and resumes the connection. `TakeBody` uses it when `bodies_.TryAdd` refuses the piece, and the connection waits until a body's bytes go back to the budget. Both paths then report success to libmicrohttpd unconditionally. If the server is already stopping, the owner that would resume the connection may never act: the worker task may not run, and no further body may be released. The connection therefore stays suspended with nobody to wake it.

The check belongs in `SetAside` itself. It already holds `mutex_`, and `stopping_` is read there under the same lock. That closes the gap between checking and suspending, which a check in each caller would leave open. `SetAside` then returns false once stopping, and the false has to travel up. `TakeBody` returns it, and its caller maps that to `MHD_NO`, as `Handle`'s result already is. `Dispatch` becomes a bool too. It bails out before posting to `workers_`, so no task runs for a connection that is about to close. The access-handler callback turns that result into `MHD_YES` or `MHD_NO`. `MHD_NO` makes libmicrohttpd drop the connection, which is the prompt close I want. I still need to check that `stopping_` is set under `mutex_` before the server tries to resume whatever is in `setAside_`. Otherwise an exchange could slip in after that sweep.

Edge cases: `Dispatch` has already marked the exchange `dispatched` when the refusal comes, and `TakeBody` has set `waitsForBudget`. The connection closes right after, so the completion path has to cope with those flags on an exchange that never suspended. I need to look at `End` and `ReleaseBody` for that. Separately, I create the listening socket with `SOCK_NONBLOCK`. Probably this keeps an accept from blocking the polling thread when a pending client vanishes, which matters most while shutting down.

The header declarations change to bool, with a comment that `SetAside` gives false once the server stops. A test should stop the server while one request waits for body budget and another is being dispatched. It should check that stop returns and that each client sees its connection closed rather than hanging.